Two test files each carry their own copy of the same preprocessor block to detect whether the build runs under AddressSanitizer. The copies use different names, and they can drift apart as compilers change. The detection should live in one shared place that every test can use, so that sanitizer-dependent skips and limits stay consistent.

The allocator test defines a constexpr bool underAddressSanitizer. It first checks GCC's __SANITIZE_ADDRESS__ macro. Failing that, it checks Clang's __has_feature(address_sanitizer), and only if __has_feature exists at all. Otherwise the flag is false. OnlyLargeInputsAskForLargePages uses the flag to skip itself, because the sanitizer's allocator does not use the heap. The robustness test repeats the same logic under the name addressSanitizer and uses it to set memoryLimit to 0 instead of 1 GiB. Two copies means a fix to one, such as support for another compiler, can miss the other.

I'll move the block into a shared header in the test support code, Sanitizers.h, and expose it as testsupport::underAddressSanitizer. Both files then include that header and refer to the qualified name. I'm keeping it a constexpr bool, not a macro, so memoryLimit can still be computed at compile time. The nested #if has to stay, because __has_feature cannot appear in an #if on compilers that lack it. The new header must also sit on both test targets' include paths, which still needs a look. The behaviour doesn't change, so the existing tests are enough. One check that would catch a mistake: under an ASan build the large-page test should still skip, and in a plain build it should still run.